Importing company data, for example a vendor export through the import dialog, wipes out the valuation method choices on the "ChoixMéthodes" sheet. Every method goes back to its recommendation, so the methods the user retained or left out are lost without warning. An import of company data should leave those choices as the user set them. A plain recalculation may still reset them to the recommendations.

Right now EvalViewRecalc walks the method rows after the heading coded "62000-2000". For each row with a formula in column `col`, it re-sets that formula into the choice column `col - 1` and recalculates the valuation book. Writing the formula over the choice cell is a reset: whatever the user entered there becomes the recommendation again. The company-load host's FinalFormatting calls EvalViewRecalc twice, and that is how an import throws away the user's choices. I can't drop the formula re-set, because other callers depend on it to refresh the recommendations. Instead I'll give the function a `keepChoices` parameter that defaults to false, so those callers behave as before.

When `keepChoices` is set, I record each row's raw Entry in the choice column before overwriting it. After the loop, and after the recalculations, I write each entry back, but only where it now differs, which avoids useless writes. I restore after the loop rather than inside it because a later row's recalculation could still disturb an earlier row. Rows whose formula is empty are skipped, so their choices are left alone. FinalFormatting passes true at both calls. The test should set alternating "TRUE"/"FALSE" entries across ten method rows, then import a vendor export through its dialog. It should check that the imported figures arrived and that every entry reads exactly as before.